The program's command line has no way to ask which version of the game is installed. Today the only informational option is help. Users and packagers want to run the executable with `--version` and get the version back without starting the game. The option must be parsed like the other flags, default to off, and appear in the usage text so it can be discovered.

The `CommandLineOptions` parser reads a fixed set of flags: `--windowed`, `--fullscreen`, `--seed`, `--frames`, `--no-sleep`, `--no-draw`, `--screenshot`, `--data` and `--help`. Each one maps onto a field of the struct, and `Usage()` returns a text that names every option. `--help` is a plain boolean flag that takes no argument. It is the closest model for what I want: a switch that tells the program to print something and leave.

I plan to add a `version` boolean next to `help`, default it to false, and have the parser set it when it sees `--version`. I'll handle it the same way `--help` is handled instead of packing both into a single "info mode" enum, because the two flags can appear together and the parsing tests already pass `--help` alongside everything else. `Usage()` also needs a line for `--version`. The code that acts on the flags, probably in main, has to check `version` and print the version, but I still need to look at how it exits after `--help` and what version string is available to print.

The tests should pin down three things. First, with no arguments `version` is false. Second, passing every option, `--version` included, sets it to true alongside `help`. Third, the usage text contains `--version`, so a new flag can't be left out of the documentation. Repeating the flag needs no special handling, since a boolean switch simply stays true.